The summary pages (day, problem and all-patients) have no working document buttons. Users cannot pick the "RTF" menu entries to write the big and small ward summaries into the print folder, preview the day or problem summary, or "Save all" one file per patient. None of these should change the patient on screen.

Today the SummaryPageSet constructor builds one Slot per summary kind and registers each with view.Controller().SetPage. After that it stops, so the pages show their content but nothing wires up the document actions. The document-writing logic probably lives in a separate commands unit (documents/SummaryDocumentCommands.h). I include that header and call a single AddDocumentButtons() at the end of the constructor, once every slot exists, so the buttons can reach any page. Registering them per slot inside the loop would add partly built state and repeat the menu setup.

The actions must be findable by object name (bigSummary, smallSummary, daySummaryPreview). Running the same action twice has to replace the program's own files, not add more. The preview hook, SetPreviewOpener, has to receive the RTF text. The current patient and its problemJournal must stay the same. A GUI test should trigger these actions on pages 34 and 21 and check the file names in My Documents/PD_PrintDoc. It should also check that "Save all" asks for confirmation first.